In the stats window, each label is padded with blanks so its value has room at the column's right edge. Those blanks were counted for a narrower face than the one we draw with, so a wide value such as "100%" beside "Flush: " runs into the label's last letter. The values should still stand at the right edge, with at least a blank's width always kept between a label and its value.

The game modules hand us label and value texts for each column. The labels carry trailing blanks meant to leave room for the values at the right edge. In our face those blanks can be narrower than the value, so right-aligned values overlap the label's last letter. I'll lay each line out by its own words. I trim the label's trailing blanks and measure the blanks' width and the value's width in the selected font. The label then ends where its blanks would end, or, when the value is wider, a blank's width before the value. Making the padding wider in the texts is not something we control. Simply shrinking the font until the blanks fit would not guarantee a gap, so the font choice should use the same layout. FittingFont gets a SelectWhere that takes a predicate, and the column-fit check uses the same layout. Edge cases are empty values (keep the blanks as they are) and lines missing on one side.

The test sets "Flush: " with "100%" in the right column. It scans columns 150 to 293 for text and asserts the last text column is at 290 or beyond, so the value stays at the right edge. It also asserts the widest blank run between the first and last text is at least 3 pixels, so label and value do not touch.